The round-trip check fails on some numbers that actually come back correctly. A value just below a notation boundary, such as 9.9999999999999991E-5, is written as "1E-4". That text reads back as 0.0001, which is then written as "0.0001". The check compares the two texts and reports a mismatch. It should accept a number that equals what its written text says, and still catch real losses.

Right now `SameNumber` writes both doubles with `WriteGeneral` and compares only the resulting text. For a value like 9.9999999999999991E-5, rounding to 15 significant digits carries it up to 1E-4. The original is written "1E-4" and the re-read value 0.0001 is written "0.0001". Nothing was lost, but the strings differ, so the check aborts. Comparing the two raw doubles would be wrong too, because the format only promises 15 digits. I keep text equality as the fast path. When it fails, I parse the original's written text with `std::from_chars` and accept the pair if that text parses completely, with no error and `ptr` at the end, and equals the value that came back. This needs `<charconv>`.

The arguments now have roles, `back` and `original`, so call sites should probably be checked to make sure they pass them in that order. NaN and the infinities should still agree on the text path. I expect from_chars to reject whatever form `WriteGeneral` uses for them, but it is worth checking. A test should pin down 9.9999999999999991E-5 passing, along with other values that cross a boundary.